The cost-pane tests, and the related UI and test sources, are not laid out the way the project's formatter lays them out. There is a stray blank line before a class's closing brace, trailing comments are misaligned, long lambdas and initializer lists are wrapped by hand, some lines run past the column limit, and an include and a using-declaration are out of sorted order. Running the formatter over the tree currently produces churn in these files. They should match the formatter's output exactly and change nothing else, so that later edits show only real changes and a format check stays clean.

The test file for the cost panes is mostly formatted by the tool already, but a few spots have drifted. Someone hand-aligned trailing comments, such as the one on `ic.NitrogenCost` beside "committed before the check" and the one on `corn.MiscCost`, and the widths they used don't match what the formatter computes for the surrounding block. A blank line sits just before the closing `};` of the fixture class. The `std::visit(Overloaded{...})` calls have their lambdas broken across lines where the formatter would join or re-indent them. The `cases` tables in `DefaultButtonFillsTheBoxesOfTheCropByItsExactName` are packed several pairs to a line. A few string literals in `CostBoxesAreCheckedWhenLeftWithTheCropsLimits` and `FuelCostLimitFollowsTheFuelBox` push their lines past the limit.

The cause is just manual editing that never went through the formatter. No behaviour is wrong. Because nothing here is a functional change, I don't want to reshape anything by taste. The right move is to let the configured style decide every break and alignment. Then re-running it is a no-op and nobody has to argue about it. I could hand-fix only the lines past the limit and leave the rest alone, but that would keep the tree out of step with the tool, and the next person to run it would get the churn anyway.

Some results of this look odd, but I'll accept them because they are deterministic. Even with no trailing comma, the Corn/Alfalfa/Fallow tables spread out to one pair per line. The fuel-case array gets reflowed into a packed grid. The `Variant` overload in the second `std::visit` now fits on one line. The long `dialogs.lastText()` expectation breaks after the first argument. I'll also check that no string literal is split or altered. The expected message texts, like "Seed Rate - Corn:  Please enter a value that's less than or equal to 99,999" with its double space, must stay byte-for-byte identical, or the tests would start checking something different.

Other files need the same pass. In the tab-order test, `kMainInputs` and the other name lists get column-aligned or one-per-line. In the round-trip test, the using-declarations are re-sorted so `cropDifferences` moves up. There `drawAwkward` collapses onto one line and the `special` doubles array goes one value per line. In `ProductionCostPane`, the main header include moves first, and the one-line `if`/`else if` chain in `limitFor` is split so each assignment sits on its own line. The include reorder is the one change that could in principle matter, since the own header now comes first. That is the conventional order, and it checks that the header is self-contained, so it should still compile. I'll build to confirm.

The `limitFor` chain keeps the same conditions and assignments in the same order. The `connect` loop over the operation boxes keeps the same five boxes in the same order. I'll read those rewrapped lines against the old ones to be sure no token moved.

The existing tests are the check here, and I'm not adding any. They should all pass unchanged, since only whitespace, line breaks and the order of includes and using-declarations differ. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish.